Batch runs over large sheets are slower than they need to be. Today one background thread reads every row and also judges every number, and the main thread only writes. On a machine with several cores, judging sets the pace and most of the cores sit idle. I want judging spread across the available cores, capped at a small number, while the output rows keep exactly the order of the input. Progress reporting, cancelling, read and write errors, and the summary counts must all behave as they do now. Big files should simply finish faster.

Right now `BatchJob::run` starts one jthread that runs `judgeAllRows`. That function reads each row, judges its number cell with an `AddressBook` and `Nationalities`, builds an `OutputRow`, and pushes chunks of `ChunkRows` rows into a single `ChunkQueue<JudgedRows>` bounded at `ChunksInFlight`. The calling thread pops chunks, writes each row, adds up the summary, reports progress and checks for cancel. This overlaps two kinds of work, but reading and judging stay serial on one thread. Judging per cell, with the address lookup and result texts, is probably the expensive part, so it becomes the bottleneck.

My plan is three stages. One thread only reads and cuts the rows into chunks. Several threads judge those chunks. The calling thread writes. The hard part is keeping order when chunks finish out of order. Each read chunk will carry a `std::promise` of its judged result. The reader pushes the chunk onto a work queue, and in the same step pushes the matching future onto a second, ordered queue. The writer pops futures in input order and blocks on `get()`. Because both queues are bounded, memory stays limited. An exception thrown inside a judging thread goes into the promise with `set_exception`, and `get()` rethrows it on the writing thread, where the existing scope guard closes everything. A simpler option would be workers sending results to a shared map that is reordered by index, but futures give ordering and error handling together. I'll use `hardware_concurrency` clamped to 1..4 threads: a value of 0 still yields one worker, and the cap stops a dozen threads from each building an `AddressBook`.

Per-thread state matters here. Each worker builds its own `AddressBook`, because I'm not assuming it can be shared across threads, and reuses its own results list and `OutputRow` scratch. `Nationalities` is read-only after it is built, so I'll build it once on the calling thread and pass it by const reference. The per-row logic moves into a free `judgeRow` unchanged, including the wide-row handling and the `wideRows` count. Encoding is also part of the writer's cost. So the writer gets a `newEncoder()` that each judging thread can use to turn rows into bytes in parallel, followed by `writeEncoded` on the writing thread. The CSV writer already moves to a const `appendRow`/`appendCell` that takes a `TextOutput` parameter, which makes this possible. If `newEncoder()` returns null, the workers hand over plain rows and the writer falls back to `write`. I'm assuming every encoder is either null or non-null together, so checking the first one decides the path.

Shutdown needs care. The reader closes both queues when it finishes, which ends the workers' `pop` loops and the writer's loop once the queues drain. On a write failure or cancel, the writer closes both queues, the reader's next push fails, and the workers stop at their next chunk. One hazard is a chunk that was pushed to the work queue while its future push failed. A worker would still resolve that promise, and nobody would wait on it, which is harmless. The opposite case needs checking: a chunk left unpopped in a closed work queue, with its future already queued, must not leave the writer blocked forever. The writer stops popping once it closes, and when the reader closes normally every chunk is already pushed. Still, the `ChunkQueue` semantics need a look to confirm that pop drains what remains after close. The join order is: join the reader, then clear the vector of jthreads. The encoders are declared before `judging`, so the threads are joined before the encoders they use are destroyed.

The first rows move into the reader stage with the same header skip as before. `judgeAllRows` leaves the class, so its declaration in the header has to go. Chunk fraction is still taken from `reader.progress()` at hand-off.

Tests should pin down a few things. Output order must match input order for a file spanning many chunks, with one and with several workers. Summary counts, including wide rows, must equal a serial run. Cancel partway through must return promptly without a deadlock. A write failure must still be reported. A reader error must still come out. An exception thrown while judging must reach the caller.